The integration test helper that starts the real program always leaves its standard error on the test's own stream, so a test cannot read what the program writes there. We want to check that a start without a reachable display fails with the program's own message. For that, a test must be able to send the program's standard error to a file and read it back afterwards.

Today `Program`'s constructor builds argv and envp and calls `posix_spawn` with no file actions, so the child inherits the test's file descriptors, stderr included. I will add an optional path argument that defaults to nothing, so existing callers keep their behaviour. When a path is given, a `posix_spawn_file_actions_addopen` on descriptor 2 opens that file in the child with write-only, create and truncate flags and mode 0600. I prefer this to redirecting stderr in the parent around the spawn: the parent's descriptors stay untouched, and the open happens in the child before exec. That needs `<fcntl.h>` for the O_ flags. The actions object must be destroyed whether the spawn works or not, so I store the return value and destroy the actions before throwing "cannot start the program". The header declaration and a short comment also need updating.

The startup test that uses this should run with an empty DISPLAY and with a DISPLAY that does not exist, and the WAYLAND_DISPLAY variable empty in both cases. It should check for a non-zero exit, for the "konnte nicht starten" line in the file followed by the reason, and that no main window was built. Truncating the file keeps each sandbox's output separate.